Reading a machine's stems is slow on large files. A Machine can hold thousands of Stem elements, and the readers walk that child list more than once, first counting the stems and then visiting them. Each walk stalls on memory at every node. Large files should load faster, with the same results as today.

Today ReadStems makes a counting pass with forEachChild over doc.machine to size newCoords and add to totStemCount. It then makes a second pass with child/nextSibling over the same siblings. The species-group definitions are probably walked the same way elsewhere. Each pass goes node by node through the sibling chain with name checks, so the cost grows with every extra walk. I want the first Machine's Stem and SpeciesGroupDefinition children collected in document order, in one pass, and kept on HprDocument. Then the stem count is just the vector size, and the loop can look ahead to prefetch the next stems.

I prefer building the lists lazily, on first use, through a const accessor backed by a mutable optional. This keeps the readers' const HprDocument& signatures unchanged. It has two conditions. The document must not be edited once the lists exist, and loadHprDocument, as a friend, has to reset the cached lists when it loads a new document into the same object. The lists must keep document order, and a Machine with no stems must give empty lists. A test should check that the collected stems match a plain sibling walk in count and order, including for prefixed names, and that reloading gives fresh lists.